When a file is opened and its samples must be rewritten at the scale its frequency wants, but the working folder has no room, the program discards the new document and then shows a general system notice. That notice is not the message the user gets when the samples of a read cannot be written, which says the disk may be full. Both failures should show the same explanation. The disk-full tests should cover this open path and check that it leaves the program as it was. They should use the same document and dialog helpers as the other window tests.

In `open_file_slot_func`, when `show_read_samples` fails, the document window is discarded and `system_info_slot_func(3)` is called. The `cannot_write` branch of `show_open_file_error` words the same failure in its own `tr` string: the samples could not be written to the working file, and the disk may be full. I want one text for both. So I lift that string into a small function, `samples_not_written_text`, and show it through a `ui_prompt_t` info box on the rescale path. The message then cannot drift between the two cases.

To test this, the small-disk fixture needs more than it has. The helpers that snapshot and compare document state, `state()` and the comparison after it, sit on `FullDisk` today. A `SmallDisk` test that opens a file on a starved disk wants to assert that nothing changed as well, so I move those helpers up into `SmallDisk`. `FullDisk` keeps its own `SetUp`, the `n` and `little` constants, and the zone helpers. `open_document` repeats the new-document steps that the send tests also carry. I move `new_document`, `properties_frequency` and the 4-argument `type_and_leave` into the shared `DocumentKeys` harness, and with them the Standard Waveform steps as `model_sine_into`. The other fixtures then call the shared helpers instead of keeping copies. `open_document` becomes `new_document(points, 1000.0f)` plus its null check.

There is a name clash here. This file has a free, 2-argument `type_and_leave` that types into a frame after resetting its unit and sends a Tab focus-out. Once the base class has a member of the same name, lookup inside the fixture finds the member first and stops. The free function is then hidden, and the 2-argument calls no longer compile. Renaming would be one way out, but the two forms really do the same job. So I make the 2-argument form a static member of `SmallDisk` and add `using DocumentKeys::type_and_leave` so both overloads stay visible. Its body stays as it is: reset unit, select all, key clicks, and a FocusOut event with `Qt::TabFocusReason`. I keep that body because Enter would also press OK.

I also need to check every fixture that derives from `DocumentKeys` for its own copies of these helpers, since two definitions would clash. The send fixture and the model-sine fixture drop theirs. `model_sine` keeps `new_document` and then delegates to `model_sine_into`.

The test should fill the working disk so a rescaled read cannot be written. It should then open a file whose frequency forces the rewrite and assert the prompt's text equals `samples_not_written_text()`. It should also assert that the `state()` snapshot from before the open matches the one after: no new current document, and an unchanged undo count and copy buffer. The existing `FullDisk` tests should behave as before, since only where the helpers live changes.